When a waiter records an item on a table, there is no way to send the kitchen a note such as "sem cebola" or "bem tostado". The instruction gets lost or shouted across the room. The screen should let the waiter attach a short note to the current line by button or F7, typing it or tapping common phrases. The note is stored with the item, shown in the table review and printed under the product on the kitchen ticket, in PDF and in bold on ESC/POS. The house should be able to set its own list of common phrases, and items without a note must behave exactly as before.

Recording an item probably inserts only the seven columns cod_mesa, cod_produto, qtde, unitario, total, produto and cancelado into r000002. The table already has a complemento column, and the review reads it through ConsumoStore. Nothing on the launching screen fills that column, and the kitchen ticket has nowhere to show a note. So the need is a small flow on the screen: the note belongs to the line being typed, goes into complemento in the same insert as the item, and then prints.

I want the note tied to the current line, not kept as free-standing state. bt_observacao and F7 are usable only when a product is on the line. Confirming sets lb_observacao. Recording, typing another product, or a failed lookup that empties the line all clear it. F7 with no product does nothing and shows no message. In the dialog, Enter confirms with the text trimmed, and a note that is only blanks counts as no note. Esc and the title-bar close button both leave the earlier note untouched. Reopening shows the current text, so the waiter can add to it.

The width of complemento sets the limit, and the tests expect maxLength 100. Typing past it is cut off and shows "Cabem no máximo 100 caracteres." with the counter at "100/100". A quick note that would overflow when joined with ", " is refused whole rather than cut in half. The quick phrases come from observacoes.txt next to cfg.ini, with the built-in list as fallback. If the file exists but cannot be read, for example because a folder sits where the file should be, the user gets one "Atenção" message naming the file, then the default list. Because it is told once, opening the dialog a second time must not warn again. The file's own parsing rules (comments, BOM, the 24-item cap, UTF-8) live in the pure helper and get their own tests there.

The dialog is modal and runs under exec(), so the test helpers have to act on it from a queued singleShot and find it through activeModalWidget. Offscreen, closing a dialog does not hand keyboard focus back to the main window. The f7 helper therefore activates the window and waits for it before sending the key, and tocarNota clicks the quick-note button that matches a given caption.

The main test runs twice, once for the PDF path and once for the ESC/POS path, against the fake printer. It checks the dialog's title, the product label, the full keyboard layout and the count of default notes. It taps two notes and types extra text, then checks the text and focus, complemento in the database, the review item, and the cleared state after recording. For ESC/POS it looks for the bold escape in front of "OBS: SEM CEBOLA," and for the wrapped word "tostado". For PDF it looks for "PÃO D'ÁGUA 1 OBS: " followed by the note.

A guard test pins down the no-note case. It inserts a row by hand with only the seven columns, records the same product through the screen, and compares every non-key column of the two rows. It also checks that the ticket has no "OBS". Further tests cover Esc and cancel, trimming, clearing on a new product or failed lookup, the overflow rules, and both file cases, checking that the warning appears exactly once. The ESC/POS formatter and the keyboard-only flow under Xvfb are tested elsewhere.